The text-length limit on the record dialog's and the find dialog's text boxes is named as a byte count. The limit probably counts characters, as text boxes usually do, so the name misleads anyone reasoning about non-ASCII input or about how large stored fields can get. I want the limit named for what it counts, used the same way in both dialogs, with no change in behaviour. The dialog sources and their tests also drift from the project's formatting style, so they should be brought back into line while these files are being touched.

Today `recordDialogBlueprint` builds author, title, date-read and disposition text boxes, and `findDialogBlueprint` builds author, title and disposition boxes. Each passes `MaxTextBytes` as the last field of its control spec. That field is probably the edit control's length limit, which the platform enforces in characters, not in encoded bytes. Once text can hold multi-byte characters, the two units give different answers. Someone reading "Bytes" could size a buffer or a stored field wrongly, or think the box truncates UTF-8 on a byte boundary.

The code could go two ways. I could keep a byte limit and make the platform layer convert it, or I could rename the constant to say characters. Converting would change behaviour and push encoding knowledge into every place that builds a blueprint. Renaming keeps the numeric value and what the box enforces exactly as they are. It only makes the name tell the truth. The rename is the right size for this problem. Any code that really needs a byte bound for storage should derive it separately, and I still need to look at whether such code exists and leans on this constant.

The rename has to reach every use. In the record dialog that is the four text boxes. In the find dialog it is the three text boxes. It also covers the constant's definition and anything else that refers to it, which I need to search for across the project. Related naming cleanups elsewhere ride along the same way. The flag names `deleted` and `shown` become `DeletedFlag` and `ShownFlag`, and the tests stop passing a bare index to `statusLabelId`. They pass a named `StatusField` value such as `Position` or `View`, so a reader can see which status field a test checks.

Formatting is the other half. `recordAtRow` fits within the column limit, so the formatter folds it onto one line. The `controls.insert` call with its braced initializer list gets broken out with the end iterator and the list on their own lines. In the tests the same style breaks up long `EXPECT_EQ` calls, the `fields` initializer, and `press` calls that take two lambdas, putting each argument on its own line. None of this changes meaning. I want it done in one pass so that later diffs in these files show only real edits.

Nothing here should change behaviour, so the existing tests should keep passing as they stand apart from the renamed identifiers. The blueprint test already pins the control ids and captions for view, add and edit modes, and that guards against the reformatted insert dropping or reordering a control. If I add anything, it would be a check that every text box in both blueprints carries the same limit as before. That way a future edit cannot quietly drop the limit from one box.